The main window has no way to print the report of the exercise set in memory. A student or teacher who wants a record of the results has no option for it. At the end of a set, the question "Has completat tots els exercicits. Vols imprimir-ne un informe?" is asked, but answering yes should really lead somewhere.

We want an "Imprimir" button in the main window. It should appear once a set has started and become usable once at least one exercise has been corrected. It should open a print preview of the report, or offer a PDF when the system has no printer. The end-of-set "yes" answer should lead to the same report.

Today the window builds its buttons in construeix, wires them in connecta, and sets their visibility and enabled state in refresca from the Sessió. Nothing there reaches the report printing, which probably lives in a ui::imprimeix_informe free function taking the session data, the messages bridge and a dialogs object. The session already has an en_imprimir callback for when the end-of-set question is answered yes, but the window never sets it. So I need a button, a window-level entry point, and to set the hook from the session.

I'll add cmdPrint next to the other right-hand buttons. It goes at px(698, 526, 94, 30), just above Sortir. It is shown while the session state is not Inactiu and enabled once the register holds at least one record. Those two predicates belong in Sessió, as ofereix_impressió and impressió_activa, so the rule stays with the state machine rather than the widget. Both the button and the session callback en_imprimir route through one window method, imprimeix_informe(const DadesSessió&). That method calls refresca first so the window reflects the latest state, then delegates to ui::imprimeix_informe with *pont_ and the current dialogs.

The dialogs must be replaceable, because tests cannot drive a real print preview. I'll keep a default DiàlegsImpressióQt owned by the window and a pointer that starts at it. posa_diàlegs_impressió swaps the pointer. It also passes the same dialogs to arxius_, so a report printed from a session file uses the same answers. That function probably exists there and is worth a check. The injected object must outlive the window, and the test bench declares it before the window for that reason. In the PDF path I'll stop mkpath-creating the Documents folder. If it doesn't exist, I fall back to the home directory instead of creating folders as a side effect.

Tests should pin down these points. The button is hidden before a set starts and reads "&Imprimir". It is visible but disabled right after starting, and enabled after one correction. Clicking it previews a report with the student's name and "(100 %)". For the end of set: yes with a printer gives one preview, no gives none, and yes without a printer gives no preview and writes a PDF to the chosen path. A preview should show "2 / 3  (67 %)" for three exercises with one left unanswered.